The main-window GUI tests each set up and tear down the same things by hand. They start and stop the dialog answering, create and drop the temporary folders, install and clear a URL opener or program starter, and create, show and wait for the TAppForm. This setup is copied from file to file, and the copies are drifting apart (unique_ptr in one, raw new/delete in another). It is easy to forget a reset. I want one shared way to bring up the window under test, with its folders and recorded opened URLs, and to tear it all down again. The test files should then only state what they check. A fixed-time wait in the empty-field test should also go.

Right now the parameters test's init calls dialogs::startAnswering, emplaces a std::optional<TestFolders>, and installs a URL opener that appends to a member QList<QUrl> opened. Then start() builds a std::unique_ptr<TAppForm>, shows it and waits for exposure. cleanup undoes each step in order, resets the locale, and clears the opener. The app-form test does the same with a raw pointer and delete. The settings-form test does it with a program starter instead of a URL opener. Every test file carries its own copy, and each copy has to remember every undo.

I want to pull this into a support header, support/windowundertest.h, next to guitestmain.h, which moves from tests/ to support/. It holds a WindowUnderTest object that owns the folders, the dialog answering, the URL recorder and the form. Its destructor undoes everything. It exposes folders(), a public openedUrls list, and open(), which returns a TAppForm pointer or null if the window never became exposed. The test keeps std::optional<WindowUnderTest> window and a plain TAppForm *form. init emplaces the window, and cleanup resets it, which also drops the form. I prefer this to a base QObject test class. QtTest's slot discovery on inherited private slots is awkward, and an optional member makes the lifetime explicit and lets a test rebuild the window cleanly.

One edge case is that start() is called again mid-test, in the German-locale test and the paste test, to check that values survive a restart. So open() must be callable twice. It should probably replace the previous form, keep the same folders and settings file, and leave the returned pointer owned by the window. I need to check that the earlier form is destroyed before the new one reads settings, otherwise a stale form could still write. Because start() is a helper rather than a slot, a QVERIFY(form) failure there only returns from start() and does not stop the calling test. A null pointer would crash the next line. That was already true of the old qWaitForWindowExposed check, so nothing gets worse.

The locale reset stays in this test's cleanup, because only this file changes it. The window's destructor should not reach into QLocale.

The empty-field test triggers ShowinExplorer2 from a zero-delay single-shot and then waits a fixed 50 ms before taking the shown messages. That wait can be too short on a loaded machine. I'll accumulate takeShownMessages() inside QTRY_COMPARE until exactly one message has arrived. The caption "Hushmill" and the text "Unable to create directory." are still checked, and so is the absence of any opened URL.

While editing the file I'll line up the data tables under clang-format off/on, so the rows read as tables. Every folders-> use becomes window->folders(), and opened becomes window->openedUrls. The app-form, settings-form and intake tests need the same conversion. The intake test also loses its own QTemporaryDir member and its rows() helper. After the change, every test in this file should pass unchanged in what it asserts, and running them in any order should leave no URL opener, answering state or form behind for the next test.